The per-worker sphere tables in the renderer are compared against the stores afresh for every 8 x 8 block. Each block refetches every texel and the light just to confirm that nothing changed, although nothing can change within a launch. Kernels need a way to know which launch they belong to, so they can do such checks once per launch. The launch tests should cover this.

Today each block calls block_tables, which refetches every sphere texel and compares them with the ones the worker cached, only to find them the same. Those stores cannot change during a launch, because no copy overlaps one: run_grid holds the launcher mutex and snapshots the textures. So the comparison only needs to happen once per launch per worker. Comparing a cheaper fingerprint would still read the store on every block. I prefer to give each launch a serial number. run_grid takes it from an atomic counter under the mutex, and each TBB body sets a thread-local to it for the duration of its range. The setter restores the previous value afterwards, so the calling thread, which may itself run bodies, reads 0 once the launch ends. The value 0 means "outside any launch", so block_tables skips its shortcut when the serial is 0.

In this test file, record_blocks stores launch_serial() in each record. The test then checks three things for every thread count: all blocks of a launch share one serial, each launch gets a larger serial than the previous one, and the calling thread reads 0 after the launch.